The job-panel helpers sit in the app layer under the app namespace, but they only operate on the job list, the job editor and the job store. Move them into the jobs module so job handling stays together and callers refer to one place.

Today the helpers that fill the Job List, refresh a single row, enable the job buttons, clear the list, reset the editor and set spin ranges are declared in app/job_panels.h under the app namespace. Their logic depends on jobs::ReadJobNames, jobs::GetJobString, jobs::ClearJobs and the dialog's controls, and nothing in it is specific to the main window. I'm moving the header and its implementation into jobs and putting the functions in the jobs namespace. I'm not keeping a forwarding header in app, because that would leave two names for the same helpers.

Every caller needs updating. This editor test includes jobs/job_panels.h and calls jobs::SetJobSpinRanges and jobs::ResetJobEditor. The main window previously called the functions unqualified from inside app, so it now needs jobs:: prefixes. The job-panel tests switch from app:: to jobs::. The build files probably need to list the moved source under the jobs library, and that library must be able to reach platform and log. No behaviour changes, so the existing tests should pass unchanged apart from the names they use.